The discovery handler's domain can only be set from code today. The application keeps its configuration in the shared parameters, so the domain should come from the "ServiceDiscoveryDomain" entry there. It should be read at start and again whenever the parameters change, and no entry should mean no domain.

There is also a hang risk. When an offer answers a pending request, the user's callback runs while the handler still holds its internal lock. A callback that waits on another thread that calls into the handler deadlocks. Callbacks must be able to do that.

Right now `OnOffer` takes `m_lock` and walks `m_requests`. For each request that `LibSd::SdOfferAnswers` matches, it moves the request out, erases it and calls `onOffer`, all under the lock. Any callback that blocks on a thread needing `m_lock` deadlocks, because that thread might be calling `GetRequestCount`, `SetDomain` or another request. A recursive lock only helps re-entry from the same thread, so it does not fix this. The callback has to run after the lock is released.

My plan is to keep the matching under the lock and collect the answered requests into a local `std::list<Request>`. I use `splice` to do that, which relinks each node without copying or moving the request and keeps the order of the answered requests. Splicing takes `it` out of `m_requests`, so I have to take `std::next(it)` before the splice and advance to it afterwards. Once the lock is released, I call each request's `onOffer` if it has one. One offer can still answer several requests. Each answered request is off the list before any callback runs, so a callback that queries the handler sees the state after removal. The old erase-before-call order only gave that for the request whose own callback was running.

For the domain, I'll add a loader that takes a `CSharedParam*`. It reads `GetValue(kDomainParam)` and hands the result to the existing `SetDomain`, so all the existing locking and the rule that a new domain becomes every own service's domain stay in one place. A null pointer is ignored. A missing entry should come back as an empty string, so the domain becomes empty. I should confirm that `GetValue` really behaves that way for an absent key. The header only needs a forward declaration of `CSharedParam` at global scope. The include goes in the source file, which also needs `<iterator>` for `std::next`.

For tests, the domain test should build an empty `CSharedParam`, load it and expect `""`. It then parses a small XML document containing `ServiceDiscoveryDomain` ward-3, loads again and expects "ward-3". The discover-matching part of that test stays as it is. In the offer-matching test I'll read `GetRequestCount` before taking the test's own mutex, so the test never holds the mutex its callback uses while calling into the handler.

In the two-handler UDP test I'll capture each side's port once, right after setup, and use those values everywhere. The final expectations are checked after `Stop(true)`, and a port read from a stopped communication object is probably not reliable. I still need to check what `GetPort` returns then.